The rules for what counts as an acceptable password are written out twice: once where Basic credentials are parsed and once in the host's command that prints a user line. Small case-insensitive string helpers are also copied across several access files. The copies could drift apart, so a password the tool accepts might be rejected at login. There should be one definition of each rule, shared by all callers.

Right now the Basic credentials reader decodes the value, splits it at the colon and checks the user with IsValidUserName. It checks the password itself: the size must not exceed kMaxPasswordLength, and no character may be a control character, meaning a byte below 0x20 or equal to 0x7F, tested through a local IsControl. PrintUserLine in the host repeats the same test inline with std::any_of. The reader also carries its own EqualsNoCase, and two other access files each have their own StartsWithNoCase. The password rule belongs next to IsValidUserName in the password-hash module, so I will add IsPossiblePassword there and have both the reader and PrintUserLine call it.

PrintUserLine keeps its own check that the password is not empty, because an empty password is allowed inside credentials but not when creating an entry. Once std::any_of is gone it probably no longer needs <algorithm>. The case-insensitive helpers move into a shared text_match header, and I need to check that every caller still compiles against the new names. Tests should cover the exact length limit and one byte over it, 0x1F, 0x7F and tab being rejected, and the host still refusing an empty password.